The sources are not laid out the way the project's formatter would lay them out. Trailing comments in ControlDefinition are not aligned, and some long test expressions are wrapped by hand. A format check or a reformat-on-save produces noise in unrelated work. The code should already match the formatter's output so such runs change nothing.

In ControlDefinition, the trailing comments on `name`, `parent`, `cursor` and `settings` start at different columns. A formatter that aligns consecutive trailing comments would shift the ones on `name` and `settings` to line up with their neighbours. The test code has the same problem. The expected-names vector and the `StepCase` list in `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter emits. The brace initialisers in the `KeyboardOrder` test also need a padding change.

The fix is whitespace only: I re-lay these spots so they match the formatter's output. I don't want to reword comments or restructure the code, because that would mix meaning changes into a formatting pass. Nothing should behave differently: the field defaults, the test expectations and the test parameters stay the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean. Other files probably need the same pass, so I'll run the formatter over the whole tree and check that it has nothing left to change.